The journal export and print code (event rows, CSV, XLSX, printed and PDF pages, the journal view) takes a whole Station and reads its journal fields straight off it. The station's journal state is being grouped together, and the trend and report state likewise. These functions should depend only on what they actually use: the journal buffer, pointer and page, plus the project's block texts and event base. That keeps each exporter honest about its inputs. It also lets the code be tested with just the journal part. The exported and printed output must stay exactly as it is.

Right now journalSheet, exportXlsx, printLayout, printJournal and printJournalPdf each take const Station &, and printLayout reads station.Jurnal_Buf directly. printLayout uses it for the page number through pageOnShow and for each dated row's timestamp through record. Their helpers eventRows, eventName, csvText, saveCsv and the JournalView methods do the same. takePage mutates Jurnal_Cur_Rec, Jurnal_Page, Jurnal_Pointer and Jurnal_Find through a mutable Station &. With the journal fields moving into a station.journal group, every one of these reads becomes station.journal.Jurnal_Buf, station.journal.Jurnal_Pointer or station.journal.Jurnal_Cur_Rec. While I'm touching every signature anyway, I want them to stop asking for the whole station.

I'll pass a small view type by value: ConstJournalStation for readers and JournalStation for takePage, the only writer here. Each exposes journal and project. I considered passing just the journal struct, but eventName needs project.blockTexts and project.Event_Base, so the view has to carry the project too. A pair of references held by value is cheap. I'd also like it to convert implicitly from Station, so existing callers that hand in a Station keep compiling. I still need to confirm that conversion exists and that the const view can be built from a const Station. In this file the change is mechanical. The bodies keep the same layout constants, pitch and line logic, and only the member paths change. eventRows and journalSheet pass the view straight through, so nothing gets copied.

Elsewhere, the safe-write test fixture that fills Jurnal_Buf, Jurnal_Page and Jurnal_Pointer has to switch to st.journal. Its trend (st.trend) and report (st.report) fields move the same way, and it needs the Station header included. Tests should check that CSV text, the XLSX sheet and the print layout come out identical for a fully written page. I'd include the page number in the print header and the flag that marks unwritten rows relative to Jurnal_Pointer. I'd also test that eventName returns an empty string when the index falls outside blockTexts.